Working out trade routes over a charted space with many sectors is too slow, and it gets worse when sectors sit far apart on the map. The spatial grid used to find worlds within jump range grows with the bounding box rather than the number of worlds, so widely spaced sectors can make it huge or overflow its cell count. Repeated cheapest-path searches also spend most of their time re-checking links and expanding worlds that lead nowhere near the goal. Route results must stay exactly the same. Only the time and memory should drop, so whole-space trade maps become practical.

Today `HexGrid` sizes itself from the bounding box of the hexes: `columns_` and `rows_` come from the spread divided by `cellSize_`, and `firstOfCell_` gets one slot per cell. If sectors sit far apart, that box is mostly empty, and the product can be enormous. Because the spread is worked out in `int`, it can also overflow. I'll do that arithmetic in `std::int64_t`. I'll also keep doubling `cellSize_` until the cell count is no more than the larger of 1<<16 and four times the number of hexes. Bigger cells only mean `forEachNear` looks at a few more candidates, and the real distance check still decides, so neighbours are unchanged. Probably I should still check that `forEachNear` derives its cell span from `cellSize_` and not from the size requested at construction.

In `CheapestPaths`, `leaveOutBeatenLinks` currently calls `beaten` on every link whose edges are still present each time. A link can only become beaten when some link at one of its ends changes weight. So I'll keep a per-world flag, `lighterAt_`. It starts at 1 everywhere so the first look checks everything. `setWeight` sets it at both ends of the link, and it is cleared after each look. Links touching no flagged world keep whatever they had, as long as their edges are still present. `setWeight` flags on any change, not only a lighter one, which does no harm. A heavier link is re-checked, which costs a little but stays correct.

The larger cost is in `find`. The A* bound is just `leastPerHex_` times the hex distance to the goal. That is weak wherever the goal's own links are heavy, so the search floods outward. I'll run a small Dijkstra outward from the goal first, settling `kAroundGoal` = 3 worlds with exact costs. For those worlds the bound is exact. For any other world, every path to the goal has to pass through a world that was reached but not settled, and the cheapest way through each such world is known. So the bound is the minimum over those ways in of their cost plus `perHex` times the hex distance to them. I'll drop any way in that another one always beats. By the triangle inequality on hex distance, a dropped one can never give the minimum. I'm keeping the settled count small, rather than running a full reverse search, because every bound call loops over `waysIn_`.

The closed list stays, so the bound needs to be consistent as well as admissible, or a world could be settled too dear. That holds between two unsettled worlds, because no link weighs less per hex than `leastPerHex_`. It also holds into a settled world, since its bound is its true cost. The pair I still need to reason through is a settled world next to an unsettled one. There are edge cases too. If the goal's whole component gets settled, `waysIn_` is empty and the bound for every other world is the largest double. Those worlds cannot reach the goal anyway, but the estimate may become infinite, so the queue must accept that. The stamp wrap now also has to reset `goalSeen_` and `goalSettled_`.

I can drop `settledIn_` by writing minus infinity into `cost_` once a world is settled. A stale pop sees that and skips it, and any later relaxation fails `through >= cost[next]`. The goal breaks out before being overwritten, so I'll track success with a `found` flag instead of the old settled check. The header has to make `Cube` public for the helper, and add `WayIn` and the goal-side buffers and queue.

Tests should compare `find` against a plain Dijkstra on random graphs. They should also run sequences of `setWeight` and `leaveOutBeatenLinks`, and check that an unreachable goal returns nullopt. Another test should cover a goal with fewer than three reachable worlds. For the grid, one test should place hexes far apart and confirm the cell count stays bounded and neighbour results match a brute-force scan.